The updater reads its downloaded packages (7z, or zip as a fallback) through libarchive. We want it to read them with the 7-Zip library, 7z.dll, that ships beside the updater. Every entry in a downloaded package must still be checked before anything is written, so that nothing lands outside the destination folder. Failures must stay clear: a missing library, a wrong format, a refused entry and an encrypted package.

Today ListArchive and ExtractArchive go through libarchive with a reader restricted to one format, so that a zip fails cleanly when read as 7z. Entry names go through IsSafeEntryName, and links and devices are refused. The `refused` flag tells apart an archive that was read but had an entry refused. ExtractArchive fails on an unsafe entry before that entry is written, which probably means earlier entries may already be on disk. Moving to 7z.dll means loading the library at run time and opening the handler for exactly one format, so that a zip still fails as 7z. A missing library, or a DLL that is not the expected 7-Zip one, has to fail both formats with an error text. Device entries no longer have a meaning, so the check covers names and links. Encrypted entries must fail without setting `refused`, since we never give a password. I also want extraction to check every entry first and write nothing if any entry fails. The header comments need updating to match, and the build probably needs to drop libarchive and ship the DLL.

Tests should cover these cases:
- a zip read as 7z fails, and a missing DLL makes both formats fail;
- a `..`, absolute, drive-letter or link entry sets `refused`;
- an encrypted entry fails with `refused` left unset;
- an unsafe entry placed last leaves the destination folder empty.